When a drive is captured and its detected route is not ATA, the machine file claims the standard ATA driver did not answer for it, even when it did. Replaying that file then behaves unlike the real machine. A capture should record what the drive actually answered.

Right now `CaptureDrive` fills `spec.ata` and then, whenever `spec.route` is not `Route::Ata`, forces `spec.ata.passThrough` and `spec.ata.smartIoctl` to false. The comment assumes the standard driver only answered because it was the chosen route, and that letting it answer on replay would make it win ahead of the real route. That assumption drops facts. A drive reached over another route can still accept ATA pass-through or the SMART ioctl. Wiping the flags makes the file describe a different machine than the one captured.

I'll drop the override and keep whatever the earlier capture code put in the two flags, probably taken from the record. The open question is the concern in that comment. If the replayed driver order lets the standard driver answer first, replay could pick the wrong route. I need to check how the simulator orders routes before trusting this.

A test should capture a drive whose route is not ATA but which answered pass-through and SMART. It should check that both flags survive into the spec, and that replay still resolves the drive to its original route.